When the app starts with a saved session, the store still reports the sign-in screen until the first event-loop turn, so the UI can flash the auth screen before jumping home. The screen should be settled as soon as the store is constructed: home when a session is restored, auth otherwise. Opening the connection can still wait for the first turn.

The constructor test builds a store from each data row and checks the restored token, user ID and current thread. It then asserts that the screen is still Auth, per its comment that "nothing happens synchronously in the constructor" and the move home is a queued task. Only after processEvents does it expect Home when the row says home. That encodes the flash I want gone. The store should decide Home or Auth from the restored session inside the constructor. I only want to move the screen decision, not the connection: the test should still find conn at Offline right after construction, because the socket opens in the first turn.

In the test, the pre-processEvents check becomes the same conditional as the post-processEvents one, home ? Home : Auth. Keeping both checks pins down two things: the screen is already right, and the first turn does not change it. The store's constructor needs the matching change, and the comment should say the screen is decided in the constructor and the socket opens in the first turn. While I'm in the file, I'll drop the QSignalSpy include, which is probably unused now. I'll also wrap the two toast-timing newRow lines the way the formatter lays them out.